If the output folder is moved, removed or replaced by a link while a cut is writing, the run carries on writing files that may land at whatever now stands at the old path, and the user is never told. Writing should stay confined to the folder the run began with, wherever it now is. The writing should stop soon after such a move, and the final report should say that the folder moved.

Today WriteReport only knows about failures, cancellation and a changed input. FileWriter::WriteNow, StopNow and StopBeforeNextFile stop on inputChanged or a stop request. Nothing notices the folder's path being pointed somewhere else. The other part of the work makes RefuseOutputs open the folder once through a descriptor (WriteInto) and release it with EndWrites on refusal. So files already go into the original folder. What is missing is detecting the move and letting the held folder go when the run ends.

I'm adding a folderMoved flag and a CheckFolder method to WriteReport, and ok() becomes false when the flag is set. A look at the folder costs a lookup of the whole path, so Record looks only on the first file, every kFilesBetweenFolderLooks files, and after a failure. Finish looks once more at the end. The stop checks treat folderMoved like inputChanged. ShowOutcome shows a folder-moved message instead of WritesFailed. The destructor calls EndWrites so a removable disk can be taken out. Declaring it stops the move members from being declared implicitly, so I default them explicitly, and the copy members with them.

A test should move the folder after the first write, both with a symlink to another folder left in its place and with nothing there. It should check that the flag is set, ok is false, the other folder stays empty, and fewer than all the pieces land in the moved folder, all named with the prefix.